Reading elements and text is the parser's hot path, and it is slower than it needs to be. End tags are checked against their start tag with general-purpose comparisons, and UTF-16 text, names and attribute values are handled one unit at a time. I want these common cases to run faster. Parse results must not change: the same events and error codes as today, with UTF-16 input still giving exactly what the same document gives in UTF-8. The tests should cover the inputs most likely to break when names and text are handled in larger chunks.

Today an end tag's name is compared with the open element's name, and short runs like that go through memcmp and memcpy calls whose overhead outweighs the work. The text path does the same: UTF-16 is narrowed unit by unit and plain text is scanned generically. I plan to compare names a word at a time in place for UTF-8 with a small sameBytes helper. It reads eight bytes at a time, then two overlapping four-byte words for a remainder of four to seven, then single bytes. UTF-16 names are checked unit by unit against the stored ASCII bytes with sameAsciiUnits, and short names are copied with copyShort. Separately, UTF-16 text, names and values get narrowed eight units at a time, and there are fast paths for indentation, short plain text and unprefixed start tags.

A leaner generic approach, memcmp with a length check first, would be correct but would keep the call cost I want to avoid. The word-at-a-time form is where the bugs can hide. Overlapping tail reads can mask a difference in the last byte or the first. A length mismatch must still fail even when one name is a prefix of the other. In UTF-16, matching a unit's low byte against a stored UTF-8 byte is not enough. The name a followed by U+0137 is C4 B7 in UTF-8, and a followed by U+00C4 U+00B7 is the units C4 00 B7 00, so a careless comparison would let them match. This is why sameAsciiUnits also rejects any stored byte from 80 hex up, so that case must not be treated as equal.

The first test pins this down. Each case is parsed as UTF-8 and again as UTF-16LE behind a byte-order mark, and must give the same code. The matching cases are a one-letter name, an end tag with trailing space, a seventeen-letter name, a prefixed name, and a two-byte character. The mismatches are a name that is a prefix of the other in either direction, a difference in the last byte at length four and at length eleven, a difference in the first byte at length eleven, and the same local name under two bound prefixes. Both prefixes are declared on the start tag so the prefixed cases fail on the tag, not on an unbound prefix. The last pair is the UTF-8 versus Latin-1 confusion described above.

The second test targets the eight-unit narrowing. I take a 48-character ASCII filler and insert one troublesome piece at every offset from 0 through 24, which covers every position within and across blocks. The pieces are a line feed, CR LF, a tab, an entity reference, a child element, "]]>", a lone "]", 01 and 7F hex, and two-, three- and four-byte characters. Each piece goes into four places: element content, an attribute value, an empty element's name, and a start and end tag name. Many name variants are errors, and that is fine: the UTF-16 result must equal the UTF-8 result in both code and event list.

Beyond the tests, the end-tag comparison itself has to move over to the new helpers, and that code probably needs a careful look. The fast start-tag paths must still supply the default namespace and open the element's scope just as the full path does.